When the proxy forwards to a TLS upstream, a peer that accepts the TCP connection but never answers the TLS handshake holds the worker indefinitely. The handshake should give up within the configured connect time-out and fail the request the same way a failed connect does. Separately, NTLM authentication to an upstream fails outright when its challenge message carries a domain field that points outside the received data. Such a challenge should be answered as if it named no domain, so authentication can still go ahead.

Today both `protocol_start` and `answer_connection` call `connection->server->Encrypt(1, host)` directly on the freshly connected socket. `peer_connect` bounds the TCP connect with a timeout, but nothing bounds the handshake's reads and writes that follow. A silent peer leaves the worker blocked in a read. The callers also test `!Encrypt(...)`, so any non-zero return counts as success. That is probably wrong if `Encrypt` reports failure as a negative value, so I will require exactly 1.

I prefer not to rework `Encrypt` or add a non-blocking handshake loop. Instead I will write a small helper used by both call sites. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the server fd to `general_ctimeout(connection)` seconds, runs the handshake, and then resets both options to zero, meaning no limit. The reset matters because later traffic on the connection must not inherit a connect-sized limit. Clearing the options unconditionally is fine, since a freshly connected socket carries none of its own. A handshake that times out just returns failure, and each caller's existing cleanup of deleting `server` and returning failure still applies. The `answer_connection` condition that also checks `FORWARD_HTTP` keeps that check.

In `ntlm_authenticate_message`, the code rejects the challenge with `nullptr` when the `uDomain` descriptor's offset exceeds the decoded length, or its length runs past the end. The message builder reads the domain wherever the descriptor says, so the check must stay. The fix is to zero the descriptor in the decoded copy, which makes the builder see an empty domain. That needs a writable pointer into `decoded` rather than the const `raw` view, and the zeroing covers `sizeof decoded.uDomain`. The signature and type checks ahead of it still reject bad messages. The comparisons stay as they are, written to avoid overflow: offset greater than n, or length greater than n minus offset.

Tests should cover three things. A TLS forward to a listener that accepts and never speaks must fail within about the connect time-out, not hang. After a successful handshake the server socket must have no receive or send timeout left. An NTLM type-2 challenge with a domain offset or length beyond the data must still produce an authenticate message, with an empty domain.